Laying out a day in the calendar's time-slot view moves every hour label and box one by one within a single scrolling area. Showing or hiding an extra box there makes Qt consider all the boxes of that area, not just the ones in that hour. I want each hour row to behave as one unit. Re-laying out a day should move whole rows, and showing or hiding a box should touch only its own row. What the user sees must not change: the same positions, extra boxes directly under their hour, later rows pushed down, boxes stretching with the width, and focus handling as now.

Right now every label and every TTimeSlotEdit is a direct child of m_content. In the constructor, each label and first box gets an absolute top of FirstTop + (row - 1) * RowHeight. ShowDay then walks the rows with a running y. For each row it moves the label and the first box to y. For each extra box it adds RowHeight and sets that box's geometry at the new y. At the end of the row it adds one more RowHeight. So every new day moves all 24 labels and 24 boxes, plus the extras. Every extra that is shown or hidden is a sibling of all of them.

I'll give each row a plain QWidget panel, stored in m_panels in place of m_labels. The label, the first box and that row's extra boxes become children of the panel. Within the panel the label sits at (8, 0) and the first box at (BoxLeft, 0). Extra box k sits at k * RowHeight. ShowDay then only moves panels. Each panel goes to (0, y) with height (extras + 1) * RowHeight, and y grows by that height. The label and first box never move inside their panel, so m_labels is no longer needed. MakeBox, which also makes the extras through ExtraBox, has to parent new boxes to m_panels[row - 1] so they land in the right row. An alternative would be to put the whole area in a QVBoxLayout of rows. But the sizes here are fixed pixel geometry and the tests check exact rectangles, so setting the panel geometry by hand keeps the arithmetic the same as today.

Width is the detail that is easy to miss. The eventFilter already resizes the first box and every extra box to BoxWidth() when m_content gets a resize event. Boxes inside a panel are clipped to the panel, so each panel must also be widened to m_content's width there, keeping its own height. ShowDay sets the panel width from m_content->width() as well. The constructor starts the panels at 426 wide, and the first resize should correct that.

Hidden extras from an earlier layout stay in their panel at offsets past its current height. They are hidden and cleared, and the shrunken panel clips them anyway, so they cannot show through into the next row. A row with no extras gets a panel exactly RowHeight tall, the same as the old row step. The total y, and so the minimum height of m_content, comes out the same as before.

FocusedBox checks that the focused box's parentWidget() is m_content. After this the parent is a panel, so that check would reject every box. I'll use m_content->isAncestorOf(box) instead. Anything else that relied on boxes being direct children of m_content, or on their geometry() being in m_content's coordinates, probably needs the same look. The header loses its QLabel forward declaration, because nothing there refers to labels any more.

The tests read label->geometry(), box->geometry() and y() directly. Those would now be relative to the panel, so they need a helper that maps a widget's position into view.widget() before comparing. ShownBoxes sorts by y, so it must sort by the mapped y too. Otherwise every first box would tie at 0. With that mapping, the tests should confirm the following in scrolling-area coordinates:
- each label is still at (8, 16 + (row - 1) * 24, 51, 24);
- each first box is still at (64, 16 + (row - 1) * 24, 350, 21);
- an extra box sits exactly 24 px below its row's first box;
- rows below an extra box are pushed down by one row (Label16 and Edit24 one row lower), while rows above it (Label14) stay put;
- after a resize, the extra boxes stretch like the first boxes.